Several forms re-implement the same arithmetic for centring a window on a screen. Each copy handles a missing screen and the choice between whole and available geometry slightly differently. The wanted outcome is one consistent centring behaviour that every form shares.

FrmAuth::Centre takes QGuiApplication::primaryScreen(), returns early if it is null, reads screen->geometry(), and moves the window so it sits at the middle of that rectangle. FrmAbout::showEvent, FrmSummary::Load and FrmMain::Load each hold a near-identical copy. FrmAbout prefers the widget's own screen and falls back to the primary screen. FrmSummary writes the same thing with area.x() and area.y(). FrmMain uses availableGeometry instead of geometry. The copies are all doing the same job, but they drift in small ways, and every form has to include QScreen.

I will route all of them through one shared CentreOnScreen(widget, screen, ScreenArea) helper. Callers still pick the screen themselves, so FrmAbout keeps its fallback. Callers also say which area they mean: ScreenArea::Whole for the dialogs and ScreenArea::Available for FrmMain. That keeps today's choices exactly instead of forcing one of them on everyone. The helper has to keep the null-screen guard and do nothing in that case. Once it is in place, the QScreen include can go from each form. A test should check that a null screen leaves the widget where it is. It should also check that the computed position for both areas matches the current formula, including screens with a non-zero origin.